The settings that describe the live link sit loose on StartupSettings. These are the TCP host and port, the reconnect and quiet seconds, and the KISS serial device, baud, init string, init delay and exit frame. Everything that applies or re-applies the link has to copy them one field at a time. When settings are saved and applied, every field must be listed by hand, and a field left out of that list would silently not take effect. The link settings should form one unit that can be copied and handed over as a whole. The conf.ini tests should keep checking the same values through that unit.

Right now StartupSettings holds tcpHost, tcpPort, tcpReconnectSeconds, tcpQuietSeconds, kissSerial, kissBaud, kissInit, kissInitDelayMs and kissExit directly, and it has usesSerial() as a method. Form1::applySavedSettings copies those nine fields one by one into m_startup, then passes the whole StartupSettings to Station::changeLink. Station::setLink, changeLink, serialLinkOf and portOf all take StartupSettings, yet they read only the link fields. The station therefore depends on far more than it uses, and the hand-written copy list is where a newly added link key would most likely be forgotten.

I'll gather those fields, together with usesSerial(), into a LiveLinkSettings struct that StartupSettings holds as its `link` member. The Station functions will take const LiveLinkSettings&, and Form1 can write `m_startup.link = saved.link`. I'm choosing this over keeping the flat fields with a helper that copies them, because a helper would still need an explicit list. A struct assignment can't skip a member. forwarding stays its own member and is copied as before. The comment says the folders and the screenshot button are deliberately not copied, and they stay outside the struct.

This is a pure restructuring, so parsing must not change. The parser and anything else that writes or reads these fields, such as LiveLinkText, probably needs its accesses updated to go through `link`, and I still need to check each caller. In the conf.ini tests, AppliesLinesInOrder, SecondsInRangeOrOff and KeysGiveTheSerialLink should keep the same expectations but read settings.link.tcpHost, settings.link.kissBaud and so on, plus settings.link.usesSerial(). That way they confirm that the values, including a serial device given as empty, still reach the same places.